When a model is assigned element by element, some elements end up in no spatial container at all. An element without a world range, or one whose assigned building has no storey, is dropped from the structure. Every element should land somewhere: on the best-fit storey when there is one, otherwise on the assigned building or site.

Today FindBestFitStorey returns null at every missing step. It does so when there is no assigned element, no building, no world range, or no best-fit floor. For a per-element model, that means a wall without range, or a wall under a building with no floors, gets no container. The cause is that the range is treated as a precondition, when FindBestFitFloor can also take a null range and fall back on the model's range. I'll keep returning null when the assignment is not BestFitPerElement or no element resolves. That is the only case where the caller should treat the model some other way.

After that, a missing building means the assigned element is itself the target, so I return FindOrCreateNode(element). I pass the range only if worldRange yields one. If no floor comes back, I use the building node, as a whole model would. The header comment needs updating to match. Tests should pin these cases:
- With no range at all, the element lands on the highest storey ("First Floor").
- A building with no floors contains the wall directly, with no storey created and no dangling relationship.
- The driver on the example fills both storeys.